Any public caller can invoke the base Sentence's token-taking routine on a matching sentence directly, and that skips forgetting the cached matching and bracketed texts, leaving them stale. Only the matching-sentence entry points should move tokens, and they should always drop both sentences' cached texts.

Today takeTokens is public on Sentence. takeTokensOf and takeAllTokensOf each call it and then clear matchingText_ and bracketedText_ on both the source and this sentence, each repeating its own copy of those clears. Anyone holding a SentenceForPtnmatching can call takeTokens directly and keep text that no longer matches the tokens. I'll make takeTokens protected, so only derived classes reach it. I'll also add one private helper in SentenceForPtnmatching that calls takeTokens and then forgets all four texts. Both public methods forward to it: takeTokensOf passes its vector, and takeAllTokensOf passes null so the tokens stay added.

Any outside code that calls takeTokens directly probably needs to move to one of the two public methods, and I still need to check for such calls. The header should also say that tokens taken this way live as long as the taker's pool. A test should check that after either method, getTextForPtnmatching on both sentences reflects the new token sets, for both bracketed values.